Start-up is slower than it needs to be before the first text can be drawn. Building the fonts reads the system's font list and installs the pack face or the embedded Roboto and Cairo faces on the main thread. Everything else in start-up, such as loading skins and creating windows, waits behind it. We want that font work to run alongside the rest of start-up, so the fonts are ready just before the first text is drawn. Failed embedded faces must still warn TipText 6, once per face, and only once.

Today `FontBook::buildFonts` does all of its work inline. It installs substitutions and computes the base size. Then it takes one of three paths. With a pack font flag it calls `QFontDatabase::addApplicationFont` on the pack file. With an empty flag and nothing embedded yet it adds the Roboto and Cairo sources and warns 6 through the sink for each failure. Otherwise it picks YaHei or Arial as a system face. The slow parts are the font database work and fontconfig's first read of the system configuration. Both are independent of the `FontSet` objects that `makeSet` builds, and those sets only need family names and sizes.

I plan to split the call into `beginBuildFonts`, which starts the slow work with `std::async`, and `finishBuildFonts`, which joins it. `buildFonts` stays as begin followed by finish, so existing callers and tests behave as before. The sets are still made synchronously in begin, so `selectFont` works at once. The app will call begin where it used to call buildFonts, and finish just before the window is shown. Every branch of begin produces a future, including the system-face branch. In each one the thread touches `QFontDatabase::families()` to warm the database, and that is really the point of the system-face path.

Warnings are the tricky part. The `WarningSink` should not be called from a worker thread, and the header says warnings come at finish. So the future returns a count of failed faces, begin stores the sink in `m_warnings`, and finish calls `warn(6)` that many times. `future::get` leaves the future invalid. Because finish returns early when `m_ready` is not valid, a second finish gives nothing, which covers the "only once" requirement. Begin calls finish first, so a rebuild never drops an earlier pending result or its warnings.

I also want fontconfig initialisation started even earlier, before `QApplication` exists. It needs nothing from Qt. A free function, `beginSystemFontConfiguration`, will run `FcInit` on its own thread and return a shared_future. main passes that future through the app options, and `setSystemFontConfiguration` hands it to the book. Each worker waits on it before touching the database, so Qt does not race fontconfig's own start-up. If no configuration was given, the shared_future is default and invalid, so the wait helper skips it. That keeps tests and any other callers working.

The lambdas capture copies: the file path as a QString, the sources by value, and the shared_future. That way nothing dangles if members change later. I rely on QFontDatabase's calls being thread-safe, as I note in the comment. The embedded flag is still set synchronously, so a second begin takes the system branch even if the first install is still running. Finish in that second begin joins the first one beforehand, though. The header needs `<future>`, and the source needs the fontconfig header plus linking against fontconfig, which still needs a look in the build files.

The test should hold back the configuration with a promise, use broken resource paths, and begin the build. It should then check that `selectFont(2, 1)` already gives Roboto and that no warnings exist yet. After releasing the promise and calling finish, it should see exactly two warnings of 6. A second finish must leave the count at two. The existing test of `buildFonts` with failed embedded faces should still pass unchanged.